The application layer hard-codes the environment variable for its readiness channel, so only one program can use it, and a second program would mix up its instances with ours. Each program should name its own variable when it starts, and that name should be the same for all of its instances. The application object also exposes paths and error texts as QString. It should offer plain std::string instead, so that code outside the Qt layer can use it without Qt types.

Today TApplication's constructor calls AdoptReadinessChannel() with no argument, and the WinExec code reads and strips a fixed "TEILOMAT_READY_FD" constant. That couples the generic vcl layer to one program. The clean fix is for the caller to pass the variable name to the constructor as a std::string_view. I store it in m_readyVariable and hand it to AdoptReadinessChannel. I also expose it through ReadyVariable() so WinExec can build the child environment with the same name. A global setter would also work, but it could be forgotten or set after the channel is adopted. A constructor argument makes every program decide, and it makes the order right by construction. The member has to be initialised before AdoptReadinessChannel runs, which is why it goes in the initializer list.

On the way I move strings to std::string. The exe name is stored through SetExeName as the local 8-bit spelling, so the file system gets the path it expects. ReportStartupFailure now takes a string_view, and the missing-translation message is concatenated with toStdString instead of QString::arg. ReportError now comes from its own header, not from Graphic.h. Callers such as the window test must now pass the variable name. Tests comparing Caption() need std::string. A test should check that the child environment uses the given variable and replaces any inherited value of it.